Positions only become addresses today when a remote location service answers. When no service is configured, the program still takes the built-in default host. That host serves nothing, so pictures never get a country, region or city. I want positions resolved on this machine from local place data whenever no location service is named, in the language the settings choose, English or Chinese. A configured service should keep working exactly as before. Offline and self-hosted libraries should also get usable addresses.

At present, MediaSvc takes a `const HtpClient&` and always builds a request to `setting.AppUrl + "/api/locations/..."`. It decodes the JSON into a local Place struct and writes the address fields. The reference means the service cannot be told that no location service exists. The caller in main always passes a client, even when only the default host is configured, and that host answers nothing useful. I am changing the constructor and `NewMediaSvc` to take a `const HtpClient*`. A null pointer then means "resolve on this machine". Main decides by whether the build's AppUrl or conf's `htp.ip` names a host, and it logs which path it chose. A separate flag would be possible, but the pointer keeps the choice in one place and matches how the service is built.

In `UpdateMediaLocation`, a record without a position is still left alone. On the local path I parse Lat and Lon with range limits of 90 and 180. A value that is not a number is treated like a missing position and returns an OK status without saving. Otherwise I ask the shared Gazetteer to resolve the position in the language derived from the setting's Locale. If loading the shared Gazetteer fails, that status is returned. The remote decode fills the same Address type, and both paths end in a private `SaveAddress`. That method keeps the existing rule of writing only the position and address columns.

Tests and the benchmark pass a pointer now. The places tests should pin several things. They should check English and Chinese addresses for real cities and a region name kept when it has no Chinese form. They should check the nearest place across the 180th meridian, and empty results at the poles, in open sea and at 0/0.